Two things in the client library need fixing. First, when the server refuses a "cr" or "rh" command, the reason the client reports is worked out on the client side, and it costs an extra query to the server. The server now sends its own line with the refusal, and pv5c_reason should give exactly that line. Second, the line colour table for pv5c_st must be given planar (all reds, then greens, then blues). Every other colour in the library is an (r, g, b) triple, so callers trip over this. Add a way to pass the table as triples, named pv5c_st_rgb.

Right now pv5c_cr and pv5c_rh don't just forward the reply. After a refused "cr" on a window in 0..PV5_NWIN-1, or an "rh" that answers 1 with nctab, iw and ih all at least 1, they call explain_cr or explain_rh. These send a bare "gd" to get the display width and restore h->last around that call. Then they run the rules in sizerule.h to see whether the content size or the image side is out of range. If it is, they overwrite h->last.why with text formatted to look like the server's line. So a refusal costs a second round trip, and the client keeps its own copy of server policy that can drift away from the real checks.

The server now writes its reason into the buffer after the reply slots. The dispatch tests show this: "no window 3", "window 7 is outside 0..4", and the printed line for 300 colours. The internal header already reduces last to op and a why of PV5_REASON_MAX, and pv5c_note_reply is documented to take the reason from the buffer. So this file no longer needs to guess. Both functions can return pv5c_command(h, len, reply) directly. The helpers, display_width and the sizerule.h include can all go. I could keep the helpers and only use them when the server sends nothing, but that keeps the duplicated rules and the extra "gd". It also gives two kinds of reason text for the same refusal, so I'd rather drop them. One behaviour to check: before, *reply was set only after pv5c_command succeeded. Now pv5c_command writes it, which should be the same path every other bare command already uses. I still need to confirm that reasons.cc really copies the server line for "cr" and "rh" like it does for the others.

For the colour table, changing pv5c_st to take triples would silently break existing callers that already pass planar data. So I'll leave pv5c_st as the wire form and add pv5c_st_rgb next to it in the header, with the triple layout documented like pv5c_cmap and the axes. It has to validate before it transposes. If ncolors is below 0 or above PV5_ST_MAXCOLORS, or rgb is null while ncolors is above 0, it fails with PV5C_EARG. That bound also keeps a stack buffer of 3 * PV5_ST_MAXCOLORS floats big enough. The transpose writes planar[c * ncolors + i] from rgb[3 * i + c]. When ncolors is 0 it passes nullptr, so pv5c_st sees the same null it would get from a caller.

Pinning down the edge cases: a zero-colour table has to still work with a null rgb. A count of 257 and a null table with a count of 2 must both return PV5C_EARG before anything is sent. Both of those cases currently share the "colour count outside" message text.

The example program that builds a four-colour planar table should switch to triples, one commented row per colour, which reads much better. In the axes code, the "no such window" message should also give way to pv5c_reason when gr is refused, so the user sees the server's words there too.

For the test, a symmetric table would hide a transposition bug. I'll use red, yellow, blue as triples, whose planar reading would come out different. Then I'll draw lines and a fill with both pv5c_st_rgb and pv5c_st given the same table in planar form, and expect the same pixels: red, yellow and blue at fixed points. Finally I'll assert the two EARG cases.